At the end of a multi-event run, the driver writes no summary files. The step meant to produce them does nothing, so the run never writes its total-precipitation grid or its climatology grid. Both should be written as r2c files in every multi-event run: the run total of every cell, and for each time step the mean of that step over all events. Each climatology frame needs a real calendar date counted from 2020-01-01. Steps that run past the end of 2020 must still get valid dates in the following years.

Right now `run_summary_files` is an empty body whose comment says it waits for the r2c writer. That writer's state is now part of `DriverState` as `r2c`. It is one row buffer shared by every r2c file the run writes, so nothing blocks the stage any more. The run already accumulates what it needs: `PTOTAL` holds each cell's total, and `PCLIMATE(l, k)` holds the sum over events of step k for cell l. Nothing turns those into files yet.

I'll split the stage into two writers, one for the run total and one for the climatology, and `run_summary_files` will call them in turn. Each file uses its own fixed slot, which is also its unit: 599 for `debug\pluvex_sum.r2c` and 699 for `model\climate_pcp.r2c`. Both files describe every event at once. So before writing, a shared helper sets the header comment count to zero, puts the name into `FLN(slot)`, and sets the source file name to "multiple_events" so the header points at no single event. The run total is a single frame, copied straight from `PTOTAL` over `IXR` by `IYR`. The climatology frame is `PCLIMATE(l, k)` divided by `at.ni`, the event count, with l counted row by row from row 1. I have to match that numbering exactly, or the cells land in the wrong places. The number of frames comes from `data_step_count(d.NHG, at.deltat)`, and `FRAME_NO1` counts the frames as they go out. After each file, the console gets a "Wrote: " line with the name cut to its first 60 characters.

One edge case is grid size. The header's cell counts can come from an old-format grid description and be larger than the precipitation grid. If so, the file has cells the loops never fill. I'll clear `OUTARRAY` to 0.0 before filling, so those cells are written as zeros and not as leftovers from earlier output.

The harder part is the frame date: 2020-01-01 plus k days, at hour 0. The calendar tables `JU_MON` and `JU_MON_LY` each cover only two years, and `find_month` deliberately leaves `month_found` unchanged when the day lies past the table's first year. So I can't just pass k+1 as a day of 2020. Once the frames run past 366, that would give a day no month holds and keep a stale month. Instead I'll subtract whole years with `days_in_year` until the day fits, look up the table for the year it lands in, find the month, and compute the day of the month from the month's start. The leap rule treats every year divisible by 4 as a leap year, with no century exception. That makes no difference for the years this will reach. I'll make `climatology_frame_date` a public declaration so the date logic can be tested on its own, and keep the writers in an anonymous namespace.

Elsewhere, the state struct needs the new `day_of_year` field and the `r2c` member, and the stage header needs the new declaration. The division by `at.ni` assumes at least one event ran. That probably always holds by the time this stage is reached, but it is worth a look.

A test of the date function should pin down a few points. Frame 1 should be 2020-01-02. Frame 365 should be 2020-12-31, since 2020 is a leap year. Frame 366 should be 2021-01-01. A frame in late February 2021 should show the ordinary-year table in use. A run-level test should check that both files appear under their names, that the climatology file has n frames each holding the event mean, and that cells beyond the precipitation grid are zero.